When the sound device cannot open, the start already falls back to the null device and writes one line to the report log. But when SDL picks its ALSA driver and the system library is asked for a card that does not exist, such as AUDIODEV set to hw:99, the sound library prints its own lines to the terminal. Players see ALSA chatter they cannot act on, next to the messages the game meant to show. The terminal should stay quiet about the sound library in every failing case, and the tests should cover this case as well as the unknown-driver one.

Today the test for a device that fails to open has one case: SDL_AUDIODRIVER set to "no-such-driver" with KESTREL_AUDIO set to "sdl". It waits until the start has fallen back to the null device, then asks for the close. It checks that "sound device could not open (" appears exactly once in the report log. It never looks at the child's stderr, because the fixture's Start helper passes no error-output path to ChildProcess::Start. An unknown driver fails inside SDL before any system library loads, so it cannot show the noise. A real ALSA open against a missing card can, since ALSA's error handler writes straight to stderr.

The fix itself goes in AudioOutput::Start. Right before SDL_InitSubSystem(SDL_INIT_AUDIO) on the native backend, it calls QuietSoundLibraryMessages from a new library_messages header. That is probably where an ALSA error handler gets replaced, and I still need to check how it behaves when ALSA is not present at run time. I would rather mute at the source than filter our own stderr or redirect file descriptors. Redirecting would also swallow the texts the game wants on the terminal.

For the test, I turn the single case into a parameterised suite, SoundDeviceFailureTest, driven by a small struct holding a readable name and an extra environment map. One value keeps the unknown driver. The other sets SDL_AUDIODRIVER to "alsa" and AUDIODEV to "hw:99", a card number no machine should have. Each case adds KESTREL_AUDIO="sdl" to its map. Start gains an optional error-output path, defaulting to empty so the other tests stay as they are, and this suite sends stderr to stderr.txt in the game directory. The fallback wait and the one-line log check stay the same for both cases.

The new check reads stderr.txt and expects neither "ALSA" nor "snd_" in it, printing the text when either turns up. I can't expect the terminal to be empty. On the first start the game asks to copy the default data, and that box's text goes to the terminal, so I only assert the absence of the library's own markers. One edge case: on a machine whose SDL was built without ALSA, the second case fails like the unknown driver. It still falls back with one line, so the test stays valid even though it does not exercise the quieting there. The name function gives each instance a readable suffix, such as UnknownDriver and SystemLibraryWithoutTheCard.